The screenshot gallery has no picture of the settings section. The settings are taller than the app window, so a normal window-sized shot would cut most of them off, and nobody can review the whole section in one place. I want a gallery scene that renders every setting at once, at full height, on the usual themed board. While touching the gallery, the update-row stages also pass version labels like "Quilvo 42". The row probably adds the product name itself now, so the labels should be bare version numbers, or the captures show the name twice.

The gallery builds a list of named scenes in `cenas()`. Each scene takes an `AppState` and returns a `QImage`. The helper `cartao` wraps a widget in a frame and renders it through `Galeria::renderizar`. Other scenes render whole screens such as `telaLogin`, or the update row stepped through its stages. None of them covers `SecaoAjustes`. The settings section is taller than the window, so rendering it inside the window would clip it, and a fixed-size card would clip it too. I need a board whose height follows its content.

I'll add a sibling helper next to `cartao`, probably called `inteira`. It builds a plain `QWidget`, puts the content in a `QVBoxLayout` with 28/22 margins, and fixes the width to the value passed in. It applies `janelaOndrel` so the theme matches the other captures, then fixes the height before calling `renderizar`. For the height I prefer `heightForWidth(largura)`, because settings text that wraps depends on width. That call returns a non-positive value when the layout has no height-for-width dependency, so in that case I fall back to `sizeHint().height()`. I apply the theme before measuring because styling changes fonts and padding, and measuring first would give the wrong size. I'm not reusing `cartao` as is, since its sizing is what makes it a card. Changing it would alter every existing card scene.

The new scene is "ajustes-inteira". It passes `new SecaoAjustes(e)` at width 830, and the layout takes ownership of the widget. I'll place it right after the update-row scene and add a comment saying the settings are taller than the window. The file also needs to include "SecaoAjustes.h". One thing to check is whether `SecaoAjustes` reads anything from `AppState` that could be missing in the gallery's fixture state. An empty section would give a misleadingly short image.

The `linhaAtualizacao` stages currently pass "Quilvo 43" and "Quilvo 42" through `PorVir` and `Etapa`. The row most likely prefixes the product name on its own, so those labels would show the name twice. I'll reduce them to "43" and "42". The "falhou" detail is an error message, not a version, so it stays as it is. I should confirm how the update row formats these values so the captures match what users see.

For verification, the gallery run should produce the new image. Its height should be larger than the window height and its width 830. The last setting should be fully visible above the bottom margin. A test could render the scene and check that the image height equals the height the layout reports for width 830 plus margins, which would catch any clipping. The update-row images should show each version only once, with the product name appearing a single time.